In the joint reader, two local failure helpers are named `fail` and `failed`. The names say nothing about which one to use. One writes the routine's error header and lowers IERR. The other only lowers IERR, for failures whose lines have already been printed. This is easy to misuse, and the other STAD readers are moving to clearer, shared names for the same two cases. The reader also spells out its default units one by one, copying what other readers need too. The two cases should be clearly named, and the defaults should come from one place. Output and IERR counts must not change.

STAD_NODE today starts by filling a StadUnits with METER, KN, KG and S, item by item. It then defines two lambdas. `failed` only does `IERR -= 1`. `fail` calls `nodeError(LPU)`, which writes the "*** ERROR IN STAD_NODE" header, and then lowers IERR. Every early return uses one or the other, except the `LRUSTD < 1` return and the bare `return;` before the last ARFREE. `failed` goes after `stadRoom` refuses, since stadRoom has written its own message, including the `nmp < 1` branch where stadRoom is called only to report. `fail` goes after any store call that sets `st`: ARBOOK, ARZERO, modelBook, ARFREE and ARGTIP.

The logic is sound. The problem is the names: `fail` and `failed` differ by two letters and say nothing about what they write. A later edit could easily pick the wrong one. That would print the header where none belongs, or not at all. The release reader elsewhere now uses a `routineError` step for "write the header, lower IERR". The support reader's helper is moving to a free `routineError(LPU, IERR)` as well. Using the same vocabulary here keeps the readers consistent. I will rename `fail` to `routineError` and `failed` to `lowered`. I will also add a comment saying that `lowered` is for failures whose lines are already written.

I considered using the free `routineError(LPU, IERR)` here too, instead of a lambda. Its return type is bool, because it serves a reader that returns bool. STAD_NODE returns void, and every site is `return X();`. A void lambda that captures IERR and LPU keeps those sites short and avoids passing arguments at each one. I also can't be sure the free function is visible in this translation unit. So the lambda stays, still built on `nodeError`, and only its name changes. Whether the support reader's file still needs its own header writer is a separate question there.

For the units, I'll initialise `UNITS` from `stadDefaultUnits()` so that the defaults are defined once for every reader. I need to confirm that the helper returns exactly METER, KN, KG and S in positions 1 to 4. Otherwise the length factor `lf` applied to TCOORD could change silently. The call happens before the `LRUSTD < 1` early return, as the assignments do now, so that order is kept.

The sequence of failure paths stays exactly the same: each one lowers IERR by exactly 1, and each prints the header or not as it does today. I'll check each call site against what the callee writes rather than doing a blind rename. The stadRoom paths must stay with `lowered`. The ARFREE and ARGTIP paths after the copy must stay with `routineError`. The final ARFREE before the "lines with boundary data read" message keeps `routineError`. Any other reader still using these lambda names should be checked so the vocabulary matches across all of them.

A test should drive each failure class and pin down three things: IERR drops by exactly one, the STAD_NODE header appears once for store failures, and it does not appear for room failures. The room failures are a store too small for `needed` and a command size that gives `nmp < 1`. A normal run should still produce the same coordinates, scaled by the same factor as with the hand-set units, and the same count in the boundary-data line.